The regional settings struct carries thousand, date and time separators and date/time formats that, as far as I can tell, nothing consults. Only the decimal separator affects text/number conversion. The struct should hold just what is used, and locale loading should live with the locale code.

Today TFormatSettings holds DecimalSeparator plus ThousandSeparator, DateSeparator, TimeSeparator, ShortDateFormat and LongTimeFormat. This header also declares LoadRegionalSettings, whose comment describes reading the locale through Qt on Linux and the user's settings on Windows. The number conversion routines declared below only take the decimal separator into account. The other fields look unused: the backup stamp test exists only to prove that the date and time fields have no effect, and the fuzzer sets ThousandSeparator without anything reading it. I want to trim the struct to DecimalSeparator rather than keep the other fields for some later use, because unused settings suggest a dependency that does not exist.

I also want the LoadRegionalSettings declaration to live in platform/locale/locale.h, so this header keeps only the struct and the conversions, and I will update the comment to point there. Callers of the loader then need that include. The loader should probably stop filling the dropped fields; I still need to check it. The BackupNameIgnoresTheRegionalFormats test and its sysutils include go away, and so does the fuzzer's ThousandSeparator assignment. The tests still have to show that conversion follows DecimalSeparator for both ',' and '.', and the fuzzer must keep covering both.